`printhost print --watch` follows the whole printer rather than the job it printed. It waits until every job on the printer is done, and its Cancel goes through the monitor's cancel, which can take some other job. It cannot watch at all when a status monitor of earlier jobs already holds the printer. If the user answers Retry, the watch can wait silently forever on a fault that never clears. A fault raised on another job's sheet is presented as this job's. Ctrl-C does not stop the watch. The watch should follow only its own job, cancel only that job, and end promptly on Ctrl-C.

Today `Run` loops until `exists_(handle_)` says no job of the printer remains, so the watch outlives its own job whenever anything else is queued. `Cancel` calls the manager's `cancel_(handle_)`, sleeps `kCancelSettleMs`, then gives the printer `kCancelTakesMs` to let the job go. That cancel is not aimed at `job`, and a printer that does not answer becomes `NotCancelled` with one fixed sentence. `Open` fails outright when `open` returns nothing, and the usual reason is that a status monitor of earlier jobs holds the manager. For that case I fall back to `PSM_OpenPrinterStatusInformation`, which reads the same status, and the error text then only blames a missing printer peer.

The watch should be about one job. At the top of each pass I check `JobGone(job)`: the queue no longer knows the job and, when the port is known, its port file is gone. I build that file name with a shared `PortFileName` helper instead of the local snprintf. Every `exists_` check goes. The absent-printer question now stops waiting when `JobGone(job)` turns true, not when the manager reports no jobs.

Cancelling moves to `CancelOneJob(printer_, printerName_, job)`, which I expect to sit beside the port and status-block code. I still need to check what it returns. I map its results onto the outcomes: Cancelled and Gone both become `Outcome::Cancelled`, with the printed sheet count when there is one. Asked becomes a new `CancelAsked` outcome, meaning the printer holds the job and will act on the cancel when it answers again. Failed goes to `CancelFailed`, which now takes the reason from the cancel instead of guessing from `PrinterRuns`. Before cancelling, and in `Open`, a refused page is acknowledged through `AcknowledgeRefusedPage` rather than through the monitor's cancel, so that acknowledging a refusal no longer cancels anything. `Cancel` returns the outcome directly, which removes the ternaries at each call site.

Faults need two fixes. First, when the port shows it holds another job's file (`port_.job` not equal to ours), the fault belongs to that job. I name that job by its id and ask Wait or Cancel instead of Retry or Cancel. If the id cannot be parsed, the fault is treated as this job's. Second, the old `answeredRetry` suppressed a fault for as long as it stayed, so a fault that never cleared meant silent waiting. I remember the answered fault, meaning its status and holder, and ask again once it has lasted more than `kAskAgainPolls` polls. The remembered answer is dropped on any ready status or when the fault changes. The `changed` callback also refreshes the port so a change of holder interrupts the question. `shown` becomes a string so that a repeated ready line is not printed twice. At end of input with an empty line, `Ask` first checks whether the state has already changed and returns StatusChanged in that case; only otherwise is end of input taken as Cancel.

For Ctrl-C, the constructor takes an optional `std::atomic<bool>*`. `Ask` checks it on every loop and returns a new `Answer::Interrupted`. `poll` sleeps in `kShortestPoll` slices so the watch reacts within one slice. `Run` returns `Outcome::Interrupted` without touching the job. The caller's interrupt handler marks delivery so that it does not cancel the job itself. The header also gains the new enum values and `<atomic>`, and the caller must handle `CancelAsked` and `Interrupted`.

Tests should cover several cases. A second queued job must not keep the watch alive once ours is gone. Cancel must remove only our job. A fault held by another job must ask Wait or Cancel and name that job. A persistent fault answered with Retry must be asked again. Setting the flag must end both a pending question and a poll quickly. Open must succeed while another monitor holds the manager.